PageSchematic's setters and its click signal use Qt-style lower camel case (setCurrentFrame, frameClicked), while its getters and the rest of the project's own API use PascalCase (CurrentFrame, TitleFont, FrameAt). The class should follow the project's naming so its interface reads consistently.

Today PageSchematic mixes two conventions. Its getters (VerticalMenu, CurrentFrame, HoveredFrame, TitleFont) and FrameAt are PascalCase. The four setters (setVerticalMenu, setCurrentFrame, setHoveredFrame, setTitleFont) and the frameClicked signal are lower camel case. The other project widgets in the panel, NumberBox and the colour pickers, are also moving to SetRange, SetValue, Value and SetColour. I'm renaming the setters and the signal to match and leaving behaviour untouched. The setter bodies stay the same, including the early return in SetHoveredFrame when the frame is unchanged. Qt overrides such as paintEvent, mouseMoveEvent and leaveEvent keep their names because they are virtual overrides of QWidget.

Every caller has to follow. Inside the class, mouseMoveEvent and leaveEvent call the hover setter, and mousePressEvent emits the signal. CustomTemplatePanel calls the setters in Prepare, SelectFrame, ShowFrame and ChooseFont. Its connect uses &PageSchematic::FrameClicked. Because that is a pointer-to-member connect, a missed rename fails at compile time rather than silently at run time. Any string-based SIGNAL/SLOT connections elsewhere would not fail like that and probably still need a search. A useful test is that clicking the schematic still reaches SelectFrame, and that the build compiles cleanly.